The results-reading helpers (reading results facts and checking for current or older results in a data file) are declared in this header, but they are not exported from the library. Code outside the library cannot link against them. They should be usable from other modules.

At present this header declares ReadResultsFacts, HaveCurrentResults and HaveOlderResults as plain free functions inside kelt::results. They carry no export annotation, so a shared build probably keeps them internal, and any consumer outside the library gets unresolved symbols. The rest of the project appears to use a KELT_CLASS macro from common/kelt_export.h to mark exported symbols. The simplest consistent fix is to include that header and prefix each of the three declarations with the macro. Writing per-platform visibility attributes here instead would duplicate what the shared macro already handles. The constants such as kHeaderSize are constexpr and need no export.

The signatures and documented behaviour do not change. The read order stays h4, then h3, then TolmarResults:h2, and false still means there is no section or it cannot be read. The matching definitions probably need a look to confirm they see the same annotation through this header. A useful test is a link from a separate module that calls all three functions against a sample file.